When the test harness cannot set up its pipes or cannot launch the program under test, RunProgram returns an empty result and says nothing about why. Under Wine on a loaded machine, starting a process sometimes fails for a moment, and that turns into a spurious test failure. Transient start failures should not fail tests, and real setup failures should explain themselves.

Right now RunProgram creates the out and err pipes and opens NUL with inheritable handles. If any of those fail, it returns the default result with no message at all. It then makes a single CreateProcessA call, and if that fails it returns the same silent result. A test that checks the program's output sees an empty stream and a failure that looks like it came from the program, not the harness. Those failures are hard to read, especially the intermittent ones under Wine where the start simply fails once. I'll fill result.err in both failure paths with a "test harness:" prefix and GetLastError() turned into a string, adding the path being started on the launch path. Putting it in err means it shows up wherever the test already prints stderr, with no new channel. I need to read GetLastError right after the failing call, before anything else can overwrite it.

For the launch I'll retry CreateProcessA, up to three attempts with a 200 ms Sleep between them. I'm not doing this for pipe creation, since a failure there is not the transient case I'm seeing. startup and command_line are reused across attempts, and CreateProcessA may modify the command-line buffer. That's probably harmless because it's rebuilt before the loop, but I should check. A test should make sure a missing program yields a harness message that names its path instead of an empty result.